Every window currently converts its byte strings to Qt text with its own private Latin‑1 helper or an inline fromLatin1 call, and the reverse direction is also done by hand in places. The wanted outcome is one consistent conversion applied in both directions across the UI, so board names, URLs and captions display identically everywhere. Separately, the website window should be able to load a board's details without popping itself up.

Right now WebsiteWindow has an anonymous-namespace latin1() that wraps QString::fromLatin1, and so do TerminalWindow and StatusWindow. UrlListWindow, QtShell::start and QtClipboard::setText spell out fromLatin1 inline, and StatusWindow turns text back into bytes with toLatin1().toStdString(). These copies can drift apart, and changing the mapping would mean editing every one. I'm moving both directions into a shared header under ui/platform, qtText for bytes to QString and bytesOf for the reverse, and deleting the local helpers. The shared header is better than keeping file-local copies, since a fix to the mapping then reaches every caller at once. A test should check that qtText and bytesOf round-trip all 256 byte values unchanged.

For WebsiteWindow I'm also renaming showBoard to setBoard and removing its show() and raise() calls, so it only fills in m_website and the two labels. That means any caller that relied on the window appearing now has to show and raise it itself, so I need to check every call site and the declaration in the header.